DataGrid has become a catch-all class. Printing, HTML export, the row walk used by exports, the print settings and the record-selector selection all live on the widget itself, as calls like exportHtml, print, printSettings, selectRow, selectedRowCount and selectedBookmarks. Cell tips sit on it as well. The class is hard to read and hard to change. I want the output and the selected rows each reachable as a part of their own that hangs off the grid, through output() and selectedRows(). Behaviour stays exactly as it is. The grid's output tests should go through that new public surface.

Right now DataGrid does a lot directly. It has visibleColumns, frozenColumns, forEachRow, outputRowCount, exportHtml, print and printSettings. It also keeps the record-selector selection through selectRow, selectedRowCount, selectedBookmarks, clearSelectedRows and a selectedIntervals helper, plus the cell-tip and scroll-tip settings. The output code sits in a separate source file, but it is still written as DataGrid member functions. It reaches into m_view, m_model and m_splits, and for frozenColumns it uses the private m_main flag on each split. The widget has no seams, and every output change touches the class that owns the panes.

My plan is to move the output code into a GridOutput class that holds a reference to the grid and uses only its public interface. Several substitutions follow. m_model->source() becomes dataSource(), and m_model->gridColumn becomes column(). The m_main check becomes a comparison of each split's view address against the grid's own view(). That means DataGrid needs a const split(int) overload and an out-of-line splitCount(). outputRowCount becomes rowCount, which reads well under the output() prefix.

The selection becomes GridRowSelection, with add, count, bookmarks, clear and intervals. Tips go to GridTips, and the panes to GridPanes. I considered keeping thin forwarding methods on DataGrid, but that would leave the widget's surface just as wide and defeat the point. So callers switch to grid.output() and grid.selectedRows() directly.

forEachRow has one subtle part. With selectedOnly it must copy the selected intervals before walking, because rows arriving meanwhile, or failing to arrive, can change the selection. I keep that copy, now typed as GridRowSelection::Intervals, so a later mutation can't invalidate the loop. The skip logic across intervals must stay the same: a skip at least as large as an interval's row count is consumed whole, and the walk carries on into the next interval.

frozenColumns relies on the grid's own pane being reachable among the splits. The loop walks splits in order and stops at the one whose view is the main view. This keeps the old rule: the locked columns are those of the splits before the main one, and duplicates are dropped.

Other callers need a look too. GridPreview takes the grid and probably calls print-related functions, and the window code probably uses exportHtml and the tip setters. The DataGrid header loses its printing includes and gains the new part headers.

In the output tests the calls change to output().exportHtml, output().print, output().printSettings, output().frozenColumns and output().forEachRow, and to selectedRows().add, count and bookmarks. The assertions stay as they are, and they pin down several behaviours. HTML export holds the visible columns, and with nothing selected it writes every row. Selected-only export writes just the chosen rows, with bookmarks in row order even when they are added out of order. Export waits for rows still arriving. Printing selected-only gives one page. The frozen columns of a locked split are {0}. The row walk honours skip. The print settings shape the page layout. The DataGrid selector test switches to selectedRows().clear() and count() as well.